The barcode component only draws its original linear symbologies, the Code 128 and EAN/UPC families among them. Users also need QR Code, Micro QR, Data Matrix (plain and GS1), PDF417, MicroPDF417, Aztec, the GS1 DataBar variants, GS1-128 with Application Identifiers, ITF-14 and ISBN. These should be selectable like the existing types, sized by Modul, rotated and labelled like the others, with error correction, size, columns and GS1 mode adjustable where the symbology supports them. Bad input should produce a readable error rather than a silently wrong symbol.

Today a build of `TBarcode` turns the text into a pattern string of width classes through `TBarcodeEncoder::Encode`. `MeasureInto` sums the module widths of that pattern, and `Height()` decides the bar height. That model fits bars of fixed height laid side by side. It does not fit a QR or Data Matrix symbol, whose rows come from the data, and writing those encoders myself makes no sense when libzint exists. So I extend `SymbologyTable` with a libzint symbology number, a matrix flag, an always-GS1 flag and flags saying which options apply. The new types get ordinals 25 to 38 after the existing ones, so stored ordinals stay valid. `BuildInto` then branches on `library != 0`. The pattern stays empty for those types, and the layout draws the rectangles the library returns.

One clash follows from this. `bcEAN128Auto` carries "GS1-128" among its aliases, and the new `bcGS1_128` needs that name. I drop the alias from EAN128Auto so that parsing "GS1-128" finds the real GS1 symbology and not the old one. A test should pin this down.

Encoding through the library is not cheap, and the layout builds often. I keep the last symbol and key it on the type, the bytes of the options and the text. If the key matches, I hand back the cached symbol or the cached error message, so a failing input reports the same error again without another call. Switching back to one of our own types clears both the symbol and the key, so a stale symbol can't leak into `MeasureInto`, `ShownText` or `BarsHeight`.

Some input needs preparing before it reaches the library. For DataBar Omni and Limited, labels often show the GTIN as "(01)…", but the library wants the bare number, so I strip that prefix. For ITF-14 the library appends the check digit itself. When the user gives all 14 digits, I check the last one with `Modulo10CheckDigit` and report `kErrCheckDigit` for the expected digit if it does not match. Otherwise I pass on the first 13. GS1 mode applies when the table marks the type as always GS1, or when the symbology allows the option and `options_.Gs1` is set.

Sizing also changes. For library types `MeasureInto` takes the symbol width times Modul, rounded up, and reports `kErrTooWide` when that would overflow an int. A new `BarsHeight` gives the height in the component's inclusive convention. For matrix symbologies that is the rounded-up symbol height times Modul, minus one. Linear library symbols keep `height_`. `ShownText` uses the library's human-readable text when there is one, and the text otherwise. The options take part in `Reset`, `Assign` and a `SetOptions` that fires `Changed` only on a real change. The encoder switch gets a `default` so the new enum values don't trip warnings. Outside this file, the header needs the enum values, the table fields, `Options()`, `SetOptions` and `LibrarySymbol()`. The layout has to walk the library's rectangles and place the origin using `BarsHeight` rather than `Height()`.

Tests should cover:
- that "GS1-128" parses to `bcGS1_128`;
- that ITF-14 with a wrong 14th digit gives the check-digit error and that a correct one encodes;
- that "(01)" input for DataBar encodes;
- that a matrix symbol's width and `BarsHeight` scale with Modul;
- that changing only the options rebuilds the symbol;
- that `Assign` copies the options;
- that empty text still returns `kErrEmpty`;
- that switching from a library type back to EAN13 measures from the pattern again.